Parsing of UIConstraints lines splits words wrongly. The comment says runs of blanks separate the words, but words are read with the general token reader and a constraint delimiter set, which probably also breaks on other characters. Keywords or option names containing such characters are then cut apart or rejected. Words should be split only on spaces and tabs, so valid constraints are kept.

Today `ParseUIConstraint` fills up to four words through its `next` lambda. That lambda calls `stream.SkipWhiteSpace()` and then `NextToken(stream, out, kConstraintDelimiters, true)`, and it succeeds only for a non-empty word. So a word ends wherever `kConstraintDelimiters` says, and that set probably holds more than blanks. An option keyword with such a character in it gets cut. The stream at this point holds exactly one line (no line end, no NUL, at most 255 bytes), so I can split the words myself. I walk the bytes from `stream.Current()` to `stream.End()` instead of adding yet another delimiter set.

The lambda will skip spaces and tabs and take bytes up to the next blank. It copies at most `kLineSizeLimit - 1` of them and NUL-terminates. It consumes one trailing blank, the way a token delimiter is consumed, then calls `stream.Advance(p, p == end)` so the stream sees how far we got and whether the line is used up. I still need to check that `Advance` has that signature and meaning in `PPDStream`. Adding `<algorithm>` covers `std::min`. An empty word (trailing blanks, end of line) returns false, as before.

Tests should cover keywords and options with punctuation, tabs and runs of mixed blanks, trailing blanks, three-word versus four-word lines, and the `requiresLine` path.